The report set-up dialog tests are wordier than they need to be. Their comments run over two lines where one would do. The fixture carries a comment that only restates its purpose. The table-driven Ok test threads a hand-kept counter into every expectation just to tag failures. I want each test comment cut to a single line that still says what the test pins down, and the case loop made plain. This should leave the behaviour covered unchanged, so the file reads quickly and matches the tighter style the other test files are moving to.

Today the ReportSetup fixture opens with a one-line remark that adds nothing beyond its name. Each of the three tests is introduced by a two-line comment. OkGivesTheOptionsShown loops over a table of opened options, an action and the expected result. It keeps an int n and streams it into the isVisible and ok() expectations, incrementing it on the second one. That counter is bookkeeping only, and it clutters the two assertions that matter.

I'll drop the fixture comment and rewrite each test comment as one line. The first keeps that Ok reports what was opened and that All Labels disables the range. The second keeps that tabbing through to Ok and pressing Enter leaves All Labels chosen unless a digit was typed. The third keeps that entering a field chooses the range and offers 0, that a value above 450 is refused and emptied, and that Ok stays open. The shorter third comment no longer mentions that the focus stays put or that Enter moves on to "to:". The test body should still be read to see which of those it checks, since the comment won't spell them out any more.

In the loop I'll remove n and its stream operators and leave the bare EXPECT_TRUE and EXPECT_EQ. The cost is that a failing case is no longer labelled by index. The rows are short and the printed expected value usually identifies the case, so I accept that for now. If it becomes a nuisance, a SCOPED_TRACE in the loop, as another test file uses, would restore the label without the manual counter. Nothing under test changes. The clang-format guard around the case table stays, and the final check that no prompt boxes were raised stays as it is.